Exporting a song to the desktop is slow when the desktop already holds several files named after it, such as copies from earlier exports. For every such file that carries the song's title, the export reads every other song of the library again, just to see whether that file belongs to someone else. With many copies and a large library, this adds up to a noticeable wait. The library should be read at most once per export, and not at all when no file there carries the song's title. Which files are reused and which are kept must not change.

Today `exportFile` collects the candidate files of the song's name into `taken`. Each entry is a file paired with the optional title, artist and album lines read from it. The loop then calls `carriedByAnother(*identity, id)` for each file whose first identity line equals `own.first()`. That helper runs a `Select Title, Artist, CD From Songs Where ID <> id` and walks the record set, comparing `SongScript::identityOf` of each row, until one matches. So the same query and scan repeat once per titled file, even though the answer set never changes within one export. If the library cannot be read, the helper answers true, and the file is then kept rather than treated as stale.

I want to hoist the query out of the loop. The helper becomes one that returns the identities of all other songs, or `std::nullopt` where the record set is missing. `exportFile` first checks with `std::any_of` whether any entry in `taken` has an identity of this title. Only then does it fetch the identities, once. A file is stale when it is of this title, the identities were read, and its own identity is not among them; `std::find` over the vector will do, and it needs `<algorithm>`. An unreadable library gives no identities, so stale stays false and the file is kept, as before. I share the title test between the `any_of` and the loop in one small lambda so the two cannot drift apart.

I considered fetching lazily, only when the loop first reaches a titled file. That would avoid a query when an earlier empty or cut-short file ends the loop first. But it means carrying mutable state through the loop, and the cost is at most one extra query, so the upfront form is simpler. An alternative is a set keyed on the joined lines. It is not worth it for a one-off scan, though it would matter if libraries grow very large. While in the file, I also rewrap the over-long "which were kept" message line in `pbExport_Action`; the text stays the same.

A test should pin down the unchanged outcomes. A titled file whose lines no other song carries is reused. A titled file whose lines another song carries is kept and listed. A file of another title is never treated as stale. With an unreadable library, every titled file is kept. Where the database can be stubbed, it should also check that one export with several titled copies issues a single select, and none when no copy carries the title.